Attempts in the history list cannot be dealt with one by one. A botched or test attempt stays in the list, counts toward best, median and change, and shows in the plot. There is no way to remove it or take it back. Users want to set an attempt aside or delete it, to see deleted ones on request and restore them, and to undo what they just did. A file from an older version must keep working, with all of its attempts counted.

Today the store can only read and add to the history: a list of settings, the items of one attempt, and inserts of new attempts. Nothing records that the user disowns an attempt. The statistics therefore take every result, and the settings query counts every row with COUNT(*). A marks column, set_aside, is probably brought in by a migration step. Writes then need a method that changes several attempts at once, all or none. That lets one user action, and its undo, apply cleanly. Each change should carry what it expects the current mark to be. If another running copy has already changed the row, or the file underneath is a different one now, the whole command fails and returns a reason, rather than overwriting blindly.

The awkward case is a read-only file. The store does not migrate it, so it may lack the column. I'll keep a hasMarks_ flag, reset in connect(). For a writable file it is simply true. For a read-only one it comes from a probe query that selects set_aside with LIMIT 0. canMark() requires both Writable and hasMarks_, and queries fall back to counting everything when the column is missing. The settings count should skip deleted attempts but keep the setting listed, so that those attempts can still be shown and restored.

The window also needs every attempt of every discipline, newest first. I'll factor the query into a select helper that takes a where clause and a bind callback, so the listing and any later lookups share one reader. Tests should pin down the all-or-none failure when an expected mark does not match, the read-only old layout reporting canMark false and counting everything, and deleted attempts being dropped from the counts while their setting stays listed.